Searches on file path always add an ESCAPE clause to each LIKE condition, even when the word has no wildcard or backslash to escape. The index serves only LIKE tests that have no escape, so plain searches miss it. Ordinary searches should reach the index.

In selectOf, every word in args.words() becomes a condition on the table's "File Path" of the form Like with a quoted likeSubstring of the word, always followed by ESCAPE "\". The assembled text goes through store::parseStatement as the windows would write it. The comment I'm adding records the cause: the index serves tests that carry no escape. So the unconditional ESCAPE keeps every search away from the index, including the common case of a plain word.

I check the raw word, not the likeSubstring output, for any of %, _ or backslash, and append the ESCAPE clause only when one is present. The check has to cover the backslash as well as the two wildcards, because a backslash left in a condition with no ESCAPE would no longer be read as an escape. I'm assuming likeSubstring only inserts escapes in front of those characters; that still needs a look. Words that contain them still get the clause and stay correct, just without the index. Tests should cover a plain word, a word with each of the three characters, and several words where only some need the escape, checking both the matched rows and that plain searches use the index.